This benchmark file builds its own open-field game and unit placement helpers. Other benchmarks probably need the same setup, and copies of it would drift apart. In the same way, several tests each copy the shipped dat/ and map/ folders and rebuild the tables by hand. The setup should be shared so that every benchmark and test builds the same state in one place.

Right now this benchmark defines OpenField and Place in its anonymous namespace. OpenField makes a game with pace 0, sets every BlockLast entry to -1, and fills every cell with CellRec{-1, 0, 0, 200, 0, 0, 0}. Place marks a unit active on team u / 20, sets its side and enemy side, sets cell and pixel coordinates (pixel is cell times 20), records the cell occupant, and raises that team's BlockLast. Any other benchmark that wants this field has to copy all of it. I'm moving both helpers into a shared bench_field.h under the bench namespace and pulling them in with using-declarations. That way the benchmark bodies don't change at all, and the behaviour has to stay exactly the same so the timings still compare.

The tests have the same kind of duplication. Two of them copy dat/ and map/ from BV_RUNTIME into the battle folder, clear Weapons, then call InitTables and LoadCountries. I'll put that in one Battle::loadShippedContent method, and the test support file will now include the catalogue and shared headers it needs. Nothing should change in behaviour, so the check is that the benchmarks still build and the NewGame and aiTurn tests still pass as they did.